Memory from large replies still stays in the allocator's arenas after it is freed, so the process's resident size grows and does not shrink back. Only blocks of 4 MiB and up get their own mapping today. Blocks of a few hundred KiB should be returned to the system on free too.

Right now MMAP_THRESHOLD is 4 MiB. Setting it explicitly keeps glibc from raising the threshold on its own after large frees. Even so, anything below 4 MiB comes from the arenas. The buffers of large replies are often smaller than that, so they stay in the arenas after they are freed and the footprint stays high. The comment defends the 4 MiB value on performance grounds. Transfers allocate and free blocks of a few hundred KiB at a high rate, and mapping each one separately means faulting its pages in again every time, which the comment says cost downloads a good third of their speed. I'm accepting that risk to get memory back, and setting the threshold to 128 KiB, which is glibc's usual default but now fixed so it can't drift upward.

That performance argument still holds, but I'm removing it from the comment. Transfer throughput needs to be measured again, because the slowdown the comment describes may come back. The trim setting below it, which keeps free memory at the top of the heap until the releaser's next check, probably needs another look too, since far less will land on the heap now. A test should check that a freed block of a few hundred KiB actually lowers resident memory, and that download speed doesn't fall much.